A "contains" search on the name index is slower than it should be. Most of its time goes into finding the needle in the buffer of short names, and the general-purpose substring search that does this is not tuned for that workload. That search should run noticeably faster, and it must still return exactly the rows it returns now. That includes needles that end exactly at the end of the last name, single-character and multi-byte code page 1251 needles, and near misses. It must also keep working on machines without SSE2.

Today `NameIndex::Search` scans one buffer of concatenated names. It calls `memmem` from the current position to the end. It turns the hit into an offset from `base`, then finds the owning row by searching `m_starts`, first a step of at most 64 entries ahead and then the whole rest. Hits only move forward, so each lookup starts from the last one. The names are short and the needles usually are too, so `memmem`'s per-call setup and its general algorithm are probably most of the cost of a "contains" search.

I plan a small local finder, `FindIn(from, end, needle)`, that returns a `const char*` or nullptr. On SSE2 builds, for needles of two bytes or more, it loads 16 candidate start positions at once. It also loads the 16 bytes that sit n-1 further on. It compares the first block against the needle's first byte and the second against its last byte, ANDs the two, and uses movemask to get a bitmask. Only set bits need a `memcmp` of the middle n-2 bytes. For a needle of two bytes that compare covers zero bytes, which is fine. This filter rejects almost every position with two byte compares. I prefer it to writing Boyer-Moore or similar, because shift tables don't pay off on short needles. Single-byte needles and non-SSE2 builds keep using `memmem`, so behaviour there does not change.

The bounds need care. A match has to start before `stop = end - (n - 1)`. The block loop runs while `stop - p >= 16`, so the tail load at `p + n - 1` reads at most up to `end - 1` and never past the buffer. What is left is a scalar loop up to `stop`. An empty needle returns `from`. A range shorter than the needle returns nullptr. The Search loop itself only swaps the call and drops the `void*` cast.

A test should compare `Contains` results against a plain `std::string::find` over every row. The names should be random strings, of random length up to 49, built from a few letters including a space and the byte 0xC0. The needles should be 1 to 7 letters long. Together these put matches at every offset within a block, across block edges, at the final name's end, and among many near misses that share the first and last byte. All-blank needles are skipped because they list everything, and the expected key is trimmed through `NameFilterKey`.